Saving several chosen files at once has no proper undo story today. Only single-file writes are journalled, so a multi-file save would be scattered across runs, or a single failure could block the rest. I want a multi-file save to be recorded as one undoable run. A file that is missing or unreadable should fail on its own with its reason, and the other files should still be written. If the undo journal cannot be written, no file should be touched, and every file should say why. Undo should then restore all the written files together.

Today RecordedWrite handles one FileHandler. It begins a "save" run, intends the file's end, writes, then either marks it done and finishes, or deletes the run file when the library refuses the write. For a selection I need one run covering every file. Every file's end must be recorded and synced before the first file is changed, so undo never meets a half-recorded batch. Calling RecordedWrite in a loop would produce one run per file and break "undo the last save". So I am adding RecordedWrites. I am also pulling the run-deletion and tolerant-Finish code into small discard and finish helpers that both paths share.

The edge cases are these. A missing file is given entry 0 and left for the tag library's own refusal to report, so its LastError reads "File does not exist.". A file whose end cannot be read gets a copied error and stays Failed. If Begin, Intend or Sync throws, every handler receives the journal's error, any partial run is discarded, and all results come back Failed. A run that ended up writing nothing is discarded. The description is the first file's name plus " and N more" when there is more than one file.

The test should pin these down. There are three handlers, the middle one missing, giving Written, Failed, Written, and the missing one's message is checked. There should be exactly one run, with kind "save", that description, and 2 files. Undo should report "Files restored: 2" and bring both contents back. When the journal folder is blocked by a plain file, both handlers fail, neither file changes, and the error mentions "Cannot write the undo journal". The header needs <vector>.